The multiband editor still sits on the generic GUI editor base, and the GUI view layer still pulls in the raw VST ABI header for key codes. The GUI toolkit should not depend on the host ABI. The plugin-specific editor should build on the plugin-side editor layer.

Right now MultibandEditor derives from EditorBase and chains to EditorBase::open before it creates its Frame from the background bitmap's size. Meanwhile View includes "shell/VstAbi.h" only so that onKeyDown and onKeyUp can take a VstKeyCode. That ties the whole gui layer to the VST shell. I want the gui headers to describe key input with their own KeyCode type from "gui/KeyCode.h". Anything that speaks the host ABI belongs in an editor layer, so MultibandEditor moves onto PluginEditor from "editor/PluginEditor.h". In the constructor and in open() it then only swaps base-class names. The double-open guard (close if frame is already set) and the bitmap sizing stay as they are.

KeyCode has to keep the same three-field layout, so that brace initialisation like {'a', 0, 0} still compiles. The ABI-to-KeyCode translation probably has to happen inside PluginEditor, and I still need to check that. I should also look at View's forward declaration of EditorBase, which stays as it is, and at any other subclasses that override onKeyDown or onKeyUp. The View test should confirm that the default key handlers still return -1 when called with a KeyCode.